When the score-server address set in the game's settings is long, the online-score request built from it overflows the game's fixed request buffer and is silently cut. The cut request can carry a wrong score, or a submission can go out without its game name, and the server then records bad data. A request that does not fit should not be sent at all. The player should be told once, on stderr, that the address is too long.

Right now isOnlineScore and submitOnlineScore each snprintf the request into a 260-character buffer and ignore the return value. The comment even says longer requests are cut "as the game always did". With a long address, the cut falls inside the query string. The submitted score can be truncated to a different number, or the gamename parameter can vanish, and the request is still sent. Growing the buffer or switching to std::string would only move the limit, and the game's request format assumes this size. So I check vsnprintf's length against the buffer in one shared variadic helper with a printf format attribute. If the request does not fit, the helper returns false, and each caller then bails out before showing the waiting picture or calling KWeb. isOnlineScore returns false and submitOnlineScore just returns. The message goes out only once per process, through a static flag, because both calls hit the same bad address and spamming stderr helps nobody. I also handle a negative return from vsnprintf as a failure.

The test belongs with the misbehaving-server KWeb tests. It writes a scoreserver.txt whose address has a 200-character path, pointing at a raw server that would answer "yes". It then asks isOnlineScore and submits twice, capturing stderr. It should pin down four things: isOnlineScore is false, the server sees zero connections, the text contains "too long", and exactly one line is printed across all three calls.